Several lines in this card-database generator run past the project's line-length limit and don't match the style the rest of the code base is being brought to. The file should be laid out the way the shared formatter wants. Its behaviour should stay exactly the same, so a formatting check passes and future diffs stay clean.

Today the tool's `main` has two statements that are too long for the project's column limit. One is the `addOption` call that declares the `data` option ("folder of the card texts"). The other is the `q.prepare` call that builds the `INSERT INTO %1 (rowid, id, %1) VALUES (?, ?, ?)` statement with `.arg(quoted(b.name))` in the `keywords` branch. The `out` and `require-all` options fit, so they can stay on one line. Nothing about the parsing or the SQL is wrong; the problem is only layout.

I'll break these lines where the formatter would: the brace initializer goes onto its own continuation line, and the chained `.arg` call moves down onto its own line, indented four columns past the start of the call's argument. I won't restructure with temporary variables, even though that would also shorten the lines. It would add semantic edits to what should be a whitespace-only pass, and the formatter would still have to agree with the result. Other files probably get the same treatment. To check it, the generator should still build and write the same database as before. Running the formatter over the file again should change nothing.